The media module does more than read media. Beside reporting what a file says about its own capture date, it decides what time a received upload should carry, using a guess about phone picking around the upload start. That policy does not belong there. The media module should only answer what a file says about itself.

Today `receivedFileTime` takes a file, the date the sender gave it and the upload's start. If those two times differ by more than `kPickWindowSeconds` (60 seconds), it keeps the sent date. Otherwise it treats the sent date as the moment of picking and returns `captureDate(file)`, falling back to the sent date. That mixes upload-timing policy into a module whose real job is reading EXIF and container dates. The receiving side knows when an upload began. It can call `captureDate` itself if it still wants this behaviour, or it may have dropped the heuristic.

So I delete the function, its declaration and comment in the header, and the constant. I keep `captureDate` and `kFirstPlausibleYear` unchanged. Every caller of `receivedFileTime` still needs a look, and so do any tests of the one-minute window. Those tests move to wherever the decision now lives, or they go away. `std::fabs` was probably its only use, so the math include may now be unneeded.